The positions mode of the pro bench reports wins, defences, node counts and the depths reached. It says nothing about where each turn's time goes. When a search reaches only a shallow depth, we cannot tell whether the threat probe, building the root moves, the safety checks after each root move, the deepening or the final check of the chosen move took the turn. We need the bench to break the time down by stage. It should also keep three kinds of position apart: forced answers to a threat, roots where a pass shows the opponent no threat, and roots where a pass shows one. The checks cost very different amounts in each.

Right now runLabelled times each search as a whole with steady_clock and adds the seconds to a running total. It adds the nodes from r.last and gathers depths for searches that claimed no mate. It prints wins, defends, quiet claims and a depth median. None of this shows how the time divides inside a search. The search also returns nothing that would let it. So the engine has to record its stage boundaries, and the bench has to sum them.

On the engine side, ProResult gets a ProStageTimes with these fields: probe, root-move building, checks, deepening and verify milliseconds; the number of root moves before and after dropUnsafeMoves; and two flags, forced and threatBehindPass. The flags come from buildRootMoves' return value and threatBehindPass_. ProEngine::search fills these in from elapsedMs() at each boundary. A stage the search returned before stays 0.

In the bench, I could have kept a single total, but that would blur the thing I most want to see. When the opponent has a threat behind a pass, the checks after each root move cost more, so those positions need their own row. Forced positions have only a few answers and should not dilute either of the other rows. That gives three accumulators, indexed by a small constant table of kind names. Kind 0 is forced. Otherwise threatBehindPass picks kind 2, and anything else is kind 1. Each accumulator sums the stage times, the measured wall time and the root-move counts. Its print method gives each stage's percentage of the summed wall time. It also prints an "other" share, which is the total minus the named stages, plus the average root moves before and after the checks.

The edge cases are these. A search that returns from the probe has rootMoves equal to 0. Its partial stages would distort the shares of searches that really reached the root moves. So I add a search to a row only when stages.rootMoves > 0, which is what the header comment promises. print returns early when a row has no searches or a non-positive total, so it never divides by zero. Wall time is cast to whole milliseconds to match the stage units. With short --ms values the rounding may make "other" small or even slightly negative, which is acceptable for a diagnostic. I keep the existing double-seconds accumulation, but I take the end timestamp once so that both measures use the same instant. With --verbose, each qualifying search also prints its own stage line with its kind and depth. That helps find outliers.

The summary rows go at the very end, after the depth line, so the existing output keeps its order. I also update the header comment to describe the new report. The printf format uses PRId64, which the file probably already includes <cinttypes> for, because it prints int64 values elsewhere. I still need to check that.

A test should pin down what the bench relies on, using an opening, a quiet middle game, a threatened position and an open three to stop. Each should get the forced and threatBehindPass flags it is expected to have. rootMovesKept should be positive and no more than rootMoves. Every stage time should be non-negative, and the stage times together should fit within the wall-clock time of the call, allowing a millisecond of slack. Each case should run both to a fixed depth and on a clock. If a threatened root were reported as quiet, its time would land in the wrong row, and that is what the test guards against.